The photo viewer hard-codes room for exactly four thumbnails and four captions. That number is repeated separately from wherever the photo files of an article are defined. If the count of photos per article ever changes, the widget silently goes out of step. It should follow the one shared photo count.

The viewer class holds its thumbnails in a std::array of PhotoThumbnail pointers and its captions in a std::array of QLabel pointers. Both are sized with a literal 4. That number is really a property of the photo files for an article, not of this widget. A second copy of it can drift: if the file side grows or shrinks, the arrays no longer match, and loops or indexing over them probably go wrong. I'll include photo_files.h and size both arrays with kPhotoCount from there, so there is one source of truth. I prefer this to adding a local constant in this header, because a local constant would just move the duplication.

The implementation file still needs a look. Any loop bound, index or initializer list written with a literal 4 should use kPhotoCount, or iterate the arrays directly. A test should check that building the viewer creates kPhotoCount thumbnails and captions, and that clicking the last one works.